The fuzz harness carries its own copy of the world-soundness rules: planet count bounds, finite planet tables, 0/1 off flags, timer intervals and the surface-matches-window check. Any other driver, such as a long-running soak test, would have to repeat those rules and would drift from them over time. The checks should live in one shared place that both the fuzzer and other drivers use. When a check fails, the fuzzer should print which invariant broke before it aborts, instead of only tripping a bare assertion.

Right now checkSound walks the Game by hand. It bounds w.PlanetCount to 0..999 and runs a checkFinite template over each planet table: positions, momentum, gravity, type and colour. It requires every PlanetOff entry to be 0 or 1 and requires the gravity exponent and both scores to be finite. It also bounds each fs7 timer interval to 0..65535 and checks that the surface's width, height and pixel count match the field of the current window, using the twips-to-pixels rounding (twips + 14) / 15 against kFieldLeft and kFieldBottomGap. Each failure goes through FUZZ_CHECK, which tells nothing about which of the many conditions broke.

I want one definition of "sound" that the fuzzer and other drivers share. So I move all of these checks into a function in a shared header, soak::unsoundness(g). It returns an empty string when the game is sound and otherwise a short description of the first violated invariant. Returning a description rather than asserting lets a soak driver log and keep going, while the fuzzer still aborts. I could keep FUZZ_CHECK and add messages in place, but that leaves the rules private to this file.

checkSound then just calls the function. On a non-empty result it prints "unsound: " plus the description to stderr and calls std::abort, so the fuzzer still sees a crash. That needs <cstdio> and <cstdlib> here. <cmath> and the checkFinite template are no longer used in this file; the new function needs isfinite instead. The new module must keep every existing condition exactly, including the surface pixel formula. A small test should build a game, corrupt one field at a time (a NaN planet coordinate, an off flag of 2, a resized window without a matching surface), and check that each case gives a non-empty message while a fresh game gives an empty one.